Load balancers and Prometheus need somewhere to reach the server's health and metrics pages, and today an operator cannot place those anywhere. I want an ADDRESS:PORT for /healthz and /metrics, settable on the command line or in the configuration. It should serve nowhere unless asked, and be kept apart from the public listeners.

The CommandLine struct in this header carries the listen addresses, data dir, config, database, certificate and key, and a trusted_proxies list that replaces the configuration's when given. Nothing says where operator endpoints live. I add an optional ListenAddress, not a vector, because one operations address is enough and "absent" must mean nowhere. The serve command then falls back to an operations entry in ServerConfig when the flag is missing. That follows the precedence trusted_proxies already uses and keeps parse_command_line free of configuration knowledge. The usage comment above the declaration needs the new option, and so do usage_text and the serve subcommand's help.

Parsing should reuse parse_listen_address so bracketed IPv6 works. A bare port must fail with a message naming --operations and the ADDRESS:PORT form. Tests should pin "--operations=[::1]:9464" to ListenAddress{"::1", 9464}, check that it is absent by default, and reject "9464".